The sale screen's product buttons and its product search read every batch in tblInventory and every product in tblProducts, because nothing indexes the columns they filter and sort on. On a shop with a large catalogue this makes the till slow exactly where it needs to be quick. Existing inventory databases and fresh installs should both end up with indexes covering the POS button query and name search, so that a new install and an upgraded one match. The stored database version should move on by one to INVENTORY_21.0.0, so that upgrades are tracked.

Right now the inventory schema has only primary, unique and foreign-key indexes on tblProducts and tblInventory. The sale screen picks batches with SHOW_ON_POS set and joins them to products. The product search matches on NAME, sometimes within a category. Both mean full scans. The upgrade ladder currently stops at INVENTORY_19.0.0 → 20.0.0, which is where the DATED index on tblExpenses was added the same way. So I'm adding an upgradeInventory20To21 rung rather than trying to fold these indexes into an older step. It uses ADD INDEX IF NOT EXISTS, so a partly applied run can repeat safely. It adds SHOW_ON_POS (SHOW_ON_POS, PRODUCT_ID) on tblInventory, plus BY_NAME (NAME) and CATEGORY_NAME (CATEGORY_ID, NAME) on tblProducts. The composite indexes let a category's page come back already ordered by name. The POS index hands back the product ids without touching the rows.

The fresh-install schema probably needs the same three indexes so that it matches an upgraded database, and its seeded DB_VERSION becomes INVENTORY_21.0.0. In this schema test, the expected index lists for tblProducts and tblInventory gain these entries. They go in the list's sorted position, one string per column, which is how the helper seems to render them. The seed-row check expects the new version.

Other tests move with it. The upgrade tests now expect INVENTORY_21.0.0 after upgrading from 10 and from 18. The "refused" case for a too-new database moves to INVENTORY_22.0.0, since 21 is now valid. The from-10 test should also pin down the index columns and their sequence order through information_schema. The export test compares its output byte for byte with fixture files, which probably checks that the export still writes the same file in category order now that these indexes are present.